The simulated device turns away every bind request with "not supported" and closes the connection. That means clients cannot open a live video stream connection to it. The device should accept a bind as the first message of a connection and serve the live stream on that connection, so stream clients can be tested against the simulator.

Today ControlSession::handle answers a bind with not_supported and returns Next::close. The device's connection loop therefore never sees a stream connection. What I need is for the session to recognise a valid bind and hand the connection over to its owner, Device::serve. The session itself should not answer it. Serve has the socket and the frame reader, and it can keep using that connection after the session's login scope ends.

So I add a fourth Next value, stream. The session keeps the decoded BindRequest and its request id and exposes both through accessors, and the owner builds the bind reply from them. This needs the messages header for BindRequest. A bind is only valid as the first message: if the session already has a login token, or the payload does not decode, it still replies bad_request and closes. A test should pin three things. A fresh connection's bind yields stream with the request id preserved. A bind after login is rejected. A malformed bind payload is rejected.